The process-exit test covers only one lock, the one a thread's memory record goes back under. It checks that the process still ends, with exit code 5 and the "lock-held" line, when another thread holds that lock at the moment main returns. The entry layer's per-thread counts are also given back under a lock during thread exit, and nothing tests that path. If those exit callbacks ever wait for that lock, the process hangs on exit. I want the crash child and the process-exit test to cover that lock the same way, so a regression shows up as a hang.

The crash child's `fg_ExitWhileMemoryLocked` does its whole scenario inline. It allocates once so this thread has a record and fetches that record (returning 3 if there is none). It keeps the record pool lock in a static. It then starts a thread that takes the lock, signals an event and sleeps forever. Main prints "lock-held" and returns 5. The system ends the holding thread first and then runs this thread's exit callbacks, which must not block on the lock. The test runs the child with a 60-second guard and checks that it ended, the exit code and the output.

I want a second case of the same shape for the lock the entry points' per-thread counts live under. The crash child has no handle to that lock. So I add a test seam, `fg_WithEntryCountersLocked`, which calls a function with a context while holding the counters lock. A function that never returns keeps the lock held. The seam lives in the memory library and is declared next to `fg_FailAllocationAfter`, which is already a test hook. The child then reaches it through Alloc.h, which means adding that include.

Rather than copy the event, thread and print logic, I move it into `fg_ExitWhileAnotherThreadHolds`, which takes a hold function of type void(HANDLE). The thread entry is a captureless lambda, so it can't capture the argument. I store the function in a function-local static, as the event already is. The memory-locked case keeps its record setup and the 3 return, and passes a lambda that locks `s_pLock`, signals and sleeps. The new counters case passes a lambda that calls the seam, with the event handle as the context. Inside, a second captureless lambda signals that handle and sleeps.

There is one subtle point. The counts must actually exist in this thread's own record, or the exit path has nothing to give back under the lock and the test proves nothing. An aligned allocation is counted there, so I allocate and free 64 bytes at 64-byte alignment with `fg_AllocAligned` before handing off. The static function pointer is set only on the first call. That is fine because each child process runs a single case. Main gets a new "exit-while-counters-locked" branch.

The test should loop over both case names, using SCOPED_TRACE so a failure names its case. For each, it expects the child to end within the guard, with exit code 5 and "lock-held" in the output. A hang means the exit callbacks waited on the lock and the guard killed the child. The test comment should name both locks.